When a gallery folder opens, the first screen of clip cards appears without pictures. They fill in one by one only after the list is shown, even when the thumbnail cache already holds them. Cards on the first screen should come up with their cached pictures, duration and resolution already there, ready-sized for the cards. Clips further down, and clips the cache does not know, should still load as they do now.

Today the view model only knows how many clips the first screen holds, through firstScreenCount_. A full load shows the list, and the first screen's clips then read their metadata and thumbnail through loadMetadata, so even a warm cache means a flash of empty cards. I want the folder read on the worker to also read cached metadata for the first screen. For that the worker also needs the picture size the cards use, in device pixels, so it can hand over a picture already scaled and cropped to cover the card instead of scaling on the GUI thread. So the header gets a setter next to setFirstScreenCount and a stored QSize that is passed into FolderListing::read together with the count.

An empty or never-set size should probably just yield no ready-made card picture. A clip whose cache entry is missing stays notLoaded and loads later as before. A test should pin down that at model reset only the first-screen clips are loaded and that a clip missing from the cache still loads afterwards.